Saving through a temporary file has three problems. When a save fails, the only message is a generic one, so the user cannot tell whether the disk is full or the folder cannot be written. When root saves another user's file, the owner and group are not kept. And the next start-up silently deletes leftover temporary and backup files, even when one of them may be the only complete copy of the document. Failures should name their cause, ownership should survive a save, and start-up should delete only leftovers that are provably redundant. Anything else should stay beside its document and be reported.

Today `WriteFileThroughTemp` reports a failure to create the temporary file as a bare "无法在目标目录创建临时文件。". A write that runs out of space gets an equally generic message, so the user cannot tell a full disk from a read-only folder or a file owned by someone else. I want the cause appended after a colon: "没有写入权限（文件夹只读，或文件属于其他用户）" for a permission failure, and "无法写入新文件：磁盘空间不足。" when the write runs out of space. The UI warning is going to show a file line and a cause line under the generic heading, and that only helps if the save layer supplies a real cause. A full-disk failure must still leave the target byte-for-byte unchanged and leave no `*_export_*` files behind.

Ownership is a separate gap. The temp-and-rename approach produces a new inode, owned by whoever runs the save. That silently hands another user's file to root. I need to copy the old file's uid and gid onto the temporary file before the rename. Group ownership should carry over for any user who belongs to that group. The existing permission test already keeps the mode bits, so I only add ownership. The test has to skip unless it runs as root. It should chown the target to arbitrary ids such as 4301 and 4302, set the mode to 0640, save, and check owner, group, mode and content.

The larger problem is `PendingTempJournal::CleanStale`. It removes every recorded temp file. For backups, it renames one back only when its target no longer exists, and otherwise deletes it. That goes wrong if a crash hit after the target was truncated or emptied: the temp file, or a backup that differs from the target, may then hold the only whole copy. Deleting it loses data.

My rule is to delete only what is provably redundant. A temp file is deleted when it is empty, when the target is whole, or when the temp file itself is not whole. A backup is deleted when its bytes equal the target's. A backup is put back when the target is missing or empty. Anything else is kept beside the target under a readable name, such as "doc_已保存副本.ofd" or "doc_原文件备份.ofd", and its path is returned through a new out-list on `CleanStale`. "Whole" probably means the file starts with the ZIP local header and ends with an end-of-central-directory record, which is cheap to check without parsing the package.

To judge a temp file against its target, temp journal lines must now record the target. Lines written by older builds hold only the temp path. For those I recover the target from the `_export_XXXXXX` name pattern rather than dropping them. The returned count now covers only files that were removed or restored, not kept ones.

A file kept beside its target must never replace an earlier kept file, so a second keep gets a "(2)" suffix. The tests pin this down with one table-driven case for each of a set of combinations of record kind, leftover content and target state. Every case also checks that the unrecorded leftover is left alone and the journal is gone. A separate test shows that two successive keeps produce two distinct files with their own contents.